Two gaps in how `tessaline` reports state need closing. The name given to `tessaline run --systemd` is only partly cleaned before it goes into a notification STATUS: a line feed is handled, but a carriage return (where systemd also ends a line) or another control character still passes through. When the kernel lacks Landlock, the container starts, as it should, but the notification status never says so. And `landlock apply --quiet`, which the container units use, hides the DEGRADED notice too. Operators must always be able to see that a container runs without its Landlock restriction.

Today `Run::status` takes a copy of the text and replaces each `'\n'` with a space, then sends `"STATUS=" + text`. That covers the one case the existing test checks, a name of `x\nREADY=1`. systemd also ends a line at a carriage return, so `x\rREADY=1` or `x\r\nREADY=1` can still produce a line that reads READY=1. Other control characters (vertical tab, tab, 0x01, 0x1f, 0x7f) have no place in a status line either. The narrow per-character replacement is the cause. Widening that one loop would work, but I would rather move the cleaning into a helper, `notify_value`, that rules out every control character, and keep `status` small.

The Landlock side is a reporting gap, not a behaviour change. When `applied->Degraded` is set, `Run::execute` logs "landlock degraded" with the ABI and reason and carries on. The notification stream never mentions it, and systemd shows only the last STATUS. So I send one status, "landlock DEGRADED — " plus the reason, and then set a `m_degraded` flag. `status` appends " (landlock DEGRADED)" to every status sent after that, so the last one systemd shows still carries it. The order matters: the DEGRADED status itself goes out before the flag is set, so it does not get the suffix. I also change `status` to take a const reference, since it no longer edits its argument in place.

In `run_apply`, the whole report sits inside `if (!options.quiet)`, so quiet hides the DEGRADED line along with the progress line. I restructure it so a degraded result always writes "tessaline landlock: DEGRADED — <reason>". Only the "restricted thread; ABI=… rules_installed=… rules_skipped=…" line stays behind the quiet check. Along the same lines, `fail` should write its stderr message as one line, with line feeds escaped. I switch it from `util::EscapeControls` to `util::EscapeLine`, which matches `EscapeControls` except that a line feed comes out as `\n`. The quote test gets a check for that.

For the name test, I loop over `x\nREADY=1`, `x\rREADY=1`, `x\r\nREADY=1`, `x\vREADY=1`, `x\x01\x1f\x7fREADY=1` and `x\tREADY=1`. The run should still exit 78 and send exactly one datagram. That datagram starts with "STATUS=resolving spec for x", ends with "READY=1", and contains none of the characters tested. I leave the exact replacement text free on purpose, so the helper can choose its own form. Each pass creates a new `NotifySocket` at the same path, so I remove that file at the end of the loop.

The degraded run needs a kernel that refuses Landlock. `RunBinaryInPrivateMounts` with `WITHOUT_LANDLOCK`, a seccomp filter, gives me that. The test pins the full ordered message list: the normal steps, then "applying landlock policy (ABI 0)", the DEGRADED line with the reason, and the capability and volume statuses with the suffix, ending in READY=1. It also checks that the logged "landlock degraded" record carries the same reason. I need `<filesystem>` for the remove call.

For quiet apply, I run `landlock apply --policy … --quiet -- /bin/echo "payload ran"` twice. Without Landlock, the exit status is 0, the payload output appears, and stderr holds exactly the DEGRADED line. With Landlock, the run is identical but stderr is empty, so quiet still means quiet when nothing is wrong.